Something standing to the right of a jianpu key text such as "1=G" or "1=#F" is placed against the wrong right edge. That neighbour is kept clear of the key text by taking the text's width in the key-text font, with blanks left out. The key text is not drawn that way, though. When the key carries a sharp or flat, the letter and the sign are set and measured as separate parts. The two edges can differ, so the neighbour either crowds the key text or leaves too wide a gap. Spacing should follow where the key text's ink really ends at the current zoom, falling back to the font width only where no ink can be measured.

KeyTextInkRight already knows where the drawn ink of a short key text ends. For a signed key it asks KeyTextParts for the letter's right edge. For a plain "1=" plus letter it calls MeasureInk on KeyFaceText. It does all this inside a TReferenceZoomScope and divides the result by v, so the number it returns is a zoom-independent value with kTextInset added. KeyTextRightOf in the page-drawing code, by contrast, strips blanks from the cell text, selects the key-text font, and takes CanvasTextExtent. That is the font's advance box, not the typeset ink, and it ignores how the sign is placed against the letter.

I want the same measurement, but in pixels at the present zoom and counted from TextStartX. That way KeyTextRightOf can add it straight to TextStartX(x). Calling KeyTextInkRight and rescaling the result is the wrong route. It mixes in the reference zoom, kTextInset and the em-based fallback, and that fallback would hide the case where nothing was measured. So I will move the two measuring branches into a helper in an anonymous namespace, ShortKeyTextInkRight. It returns an optional float: nullopt when KeyTextParts is not Measured or the ink box is empty. KeyTextInkRight keeps its behaviour by calling the helper and returning kTextInset + *right / v when there is a value. Otherwise it still uses the em-based fallback.

The new public KeyTextInkRightPx runs ShortKeyText on the cell text and returns nullopt when it does not parse. It runs without the reference-zoom scope, so the ink comes out at the current zoom. The header needs to include optional. KeyTextRightOf keeps its CanvasTextExtent path, but only as the fallback when the optional is empty. It saves and restores the canvas font around both paths, because the fallback still selects the key-text font. One thing still needs a look: whether the MeasureInk cache key built from KeyTextInkKey distinguishes zoom levels. If it does not, a cached reference-zoom box could leak into the pixel result.

A test should check three cases. For "1=G" and for a signed key like "1=#F", KeyTextInkRightPx should equal the drawn ink's right edge at a non-reference zoom. For a key text ShortKeyText rejects, it should be nullopt. KeyTextInkRight should return the same values as before for all of these.